The interpreter's plain run loop, used without --check, runs about an eighth slower than it should. The cause is how the heap-check option and the checked and unchecked loops are laid out. Plain runs should get that speed back, and --check should behave and warn exactly as it does now.

Today the --check flag sets a bool named check inside run_options, and machine reads it to decide checking_. run_loop dispatches to run_loop_body<true> or run_loop_body<false>. Two things cost the plain loop speed. Adding a member to run_options changes the options' size, which moves ram_ within machine, and the loop has been seen to lose about an eighth of its speed to one such move. Also, the compiler moves the cold paths of an ordinary function out of its hot code but does not do that for a template's instantiation. So I take the flag out of run_options and make it a separate heap_checks enum, which machine's constructor takes as a defaulted third argument. I make run_loop_body always_inline and wrap each form in its own ordinary function, run_loop_plain and run_loop_checked.

In this driver I keep a local heap_checks value and set it on --check. I pass it to machine and test it for the existing warning, which fires when the program supplies its own Memory.alloc or Memory.deAlloc. Any other code that sets options.check probably needs a look. A test should pin down that --check still faults on a stray access, that it still warns when the allocator is user-defined, and that runs without --check produce the same output.